When the connection to a tracker drops during a free Kro angle or length measurement, the status line should say that the tracker connection was lost and name the tracker. Today it shows the generic "not kroned" text instead. That hides the real cause and leaves the user unsure what to fix.

In slotKroAngle and slotKroLength, the notTaken lambda clears the sample vectors, calls standbyProbe, and then writes its own text, "Angle not kroned" or "Segment not kroned", to the status line. The parent widget is gaining a path for a lost tracker. collectPoint returns false, the parent sets trackerLost and a lost-tracker status, and standbyProbe puts that status back after computeResults. The notTaken lambda runs after standbyProbe, though, so its generic text always overwrites the lost-tracker message. The user never sees why the capture ended.

The smallest fix is for notTaken to skip its setStatusText when trackerLost is set. Clearing the samples and calling standbyProbe still happen as before. I could instead change the text passed in, but every failure exit uses the same lambda, so one guard covers all of them. activateProbe resets trackerLost, so an ordinary failure on a later capture still shows "not kroned". A test should lose the tracker partway through an angle capture, with the first or second point, and check that the status names the tracker. It should also cancel an ordinary capture and check that "Angle not kroned" still appears.